Saving the baby profile opens the file with truncate and writes it in place. A failed or interrupted write can leave it empty or half-written, losing the user's settings. The caller only gets true or false. The save should replace the file whole or leave the old one untouched, and report why it failed.

Today saveProfileFile reads any existing file into an IniDocument so unrelated content survives. It then writes the profile into the document and creates the parent directories. After that it opens an ofstream with trunc, writes doc.toGbk(), and returns whether flush succeeded. The truncate happens before any bytes are written. So a failure partway, a full disk for example, destroys the old profile, and the bool carries no reason. Other writers in the project, such as the names export and the numerology report pages, are moving to app::writeWholeFile, which returns an app::WriteOutcome carrying a message. I'll route the profile save through it as well, so every file write behaves and reports the same way.

I'm not adding a second temp-and-rename here. The return type changes to app::WriteOutcome, so the header needs the include, the prototype and its comment updated. Every caller of saveProfileFile needs a look, probably the profile command and the main window, so they read the outcome and surface its message. A test should make the write fail and check two things: the old file's bytes are unchanged, and the outcome is false with a non-empty message. A second test should check that unknown keys in an existing file still survive a successful save.